When the chart is exported to an image after a small-series point changes but before the next refresh, the refresh that follows can leave the widget showing something different from what a full replot would draw. After an export, the on-screen chart should still match a full redraw, so that saving an image never leaves the display stale or wrong.

The chart redraws layer by layer. After a change to a small series such as Positive, only the affected curve is drawn again, and the loop's picture is kept as it is. The test already checks that this layered picture matches a full replot. What it does not cover is saveImage running in between. An export draws the changed points itself. Any record of what is pending or already drawn is probably cleared or updated by that export draw, so the later refresh either skips those points or draws onto a stale cached layer. The fix has to make the export leave the incremental state consistent. Either the export draws without consuming the pending changes, or it restores them afterwards. I still need to look at how saveImage and refresh share that bookkeeping before choosing.

The test extends the existing case. It moves one Positive point with SetXY(2, 10, 60) and exports to a file in a QTemporaryDir, asserting that the save succeeds. It then calls refresh, grabs the widget, replots, and requires the two images to be equal. The export is called with false as its second argument; I will probably check whether the other value of that argument exercises a different drawing path.